Exception guarding in the blocking-job wrapper and the command runner goes through the shared `guarded_call` helper. In the blocking job this nests the job's result in a second `Result` and builds the "stopped" error in two places. I want both callers to keep exactly the same visible behaviour without depending on that helper: a throwing job or command still gives the same error it does today.

Today `RunBlocking::run` wraps the job in a lambda that returns `Result<Value>`. It passes that lambda to `guarded_call` with a handler that returns `blocking_job_stopped(what_)`, and stores the outcome in `answer_`, an optional `Result<Value>`. An outer catch covers the case where even building that error throws, and `await_resume` then builds `blocking_job_stopped` a second time. My plan is to keep only the job's value in an optional `Value` and let any throw leave it empty, so that `await_resume` is the single place that words the failure.

A throw from `job_()`, or from constructing the value inside `emplace`, leaves the optional disengaged, which maps to the same error as before. A void job still records `Ok{}`. In `run_command_guarded`, a plain try/catch that passes `std::current_exception()` to `thrown_error` replaces the helper with the same result.

Once both callers are done I still need to check whether anything else uses `guarded_call` before the header can go. Tests should pin down three cases. A throwing job yields `blocking_job_stopped(what)`. A value-returning job, and a void job, come back through unchanged. A throwing command body yields `thrown_error` for that command name.